When the resource the program needs is held by someone else, such as another running copy, it should not fail straight away. It should wait briefly, then let the user choose to retry or give up. The tests need a fake window that can act out that exchange.

The window abstraction is probably gaining a method that keeps calling a check until it passes. While the check fails, the real window shows an "in attesa" notice, and once a few seconds pass it asks the user to retry or give up. FakeFinestra must override it or the tests won't build. I don't want the fake to sleep. Each failed call of prova counts as one such period. The first failure pushes "attesa: " plus the waiting text into dialoghi, so tests can check that the wait notice appeared only once. Then it asks with the bloccata text through the existing messageBox, which already pops answers from risposteMessaggi. An answer of 1 means retry and 0 means give up. I reuse that queue instead of adding a second one.

If the queue is empty, the fake gives up. Otherwise a test that forgets to queue an answer would loop forever. To model a rival releasing the lock, a duranteAttesa callback runs between tries. Tests should cover three cases. First, success on the first try, with no dialog and no answer used. Second, a retry after the rival lets go, ending in true. Third, giving up, which returns false. The real window and the callers still need to be checked so they handle the false result.